The IMAP connection and the POP3 code each set up their own curl handle: server URL, allowed protocols, user and password, the STARTTLS requirement unless plain text is asked for, peer and host verification, the extra CA file trusted beside the system CAs, the error buffer, and the progress and socket hooks that cancellation relies on. The two copies can drift apart, and a fix to one is easy to forget in the other. I want both protocols to get the same transport behaviour from one place, with the protocol list being the only difference, and IMAP's connect-only mode and debug logging left as they are.

Right now the `Connection` constructor builds its curl handle by hand. After creating `wakeFd_` and `curl_`, it sets `CURLOPT_NOSIGNAL`, the URL from `opts_.server.Url()`, `"imap,imaps"` as the allowed protocols, the credentials, and `CURLOPT_USE_SSL`. That last one is `CURLUSESSL_NONE` only when the security is `Plain`, otherwise `CURLUSESSL_ALL`. It then turns on peer and host verification and handles the optional `caFile`: it sets `CURLOPT_CAINFO`, reads back `CURLINFO_CAPATH`, and falls back to `/etc/ssl/certs` so the system store is still used. It also hooks `errbuf_`, the transfer-info callback and the open/close socket callbacks from `internal`. The comment saying the CA file is trusted "as for POP3" shows the same logic is copied elsewhere, and that copying is the problem.

I'll move everything that isn't IMAP-specific into one function, `SetTransportOptions`, declared in a new `CurlTransport.h`. It takes the handle, the session options, the protocol string and the error buffer. The protocol string is a parameter because it is the one thing that really differs: IMAP passes `"imap,imaps"`. `CURLOPT_CONNECT_ONLY`, `CURLOPT_VERBOSE` and the debug callback with `this` as its data stay in the constructor. Those belong to how this class drives the connection and reads server responses, not to the shared transport. I'll add a short comment there explaining that curl only connects, negotiates TLS and logs in. I'm using a free function instead of a shared base class because the POP3 side probably doesn't share the `Connection` lifecycle. A function that fills in a handle fits both without restructuring either.

Some details have to survive the move. The CAPATH readback needs the handle that is being configured, so the helper must take that exact handle. `errbuf_` must still belong to the object that owns the handle, so the helper only stores the pointer. The USE_SSL choice has to stay exactly as it is, so nothing changes for `Plain` or the TLS modes. The POP3 setup will need to call the same helper, and the declarations for `internal::TransferInfo`, `OpenSocket` and `CloseSocket` probably need to be reachable from the new source file. Both of those still need a look.

Tests should check that an IMAP session still refuses to send a password without STARTTLS unless the security is `Plain`, and that a configured CA file adds to the system trust store instead of replacing it. They should check that cancellation through the wake fd still interrupts a stalled connect, which shows the socket and progress hooks are still installed. They should also check that a URL with a protocol other than IMAP is rejected. The same checks should be run against POP3.